The textbox drawing tests check where things land on screen only by the bounding box of a colour. A box with the right corners passes even when pixels are missing inside it, or when the colour appears only at its edges. Each drawing fixture also repeats its own begin-scene, clear, render and end-scene routine before it captures the frame. I want these tests to use the shared frame-capture helper and a bounding box that also states how many pixels of the colour there are, so that partly drawn letters or indicators fail the tests.

Right now `TextboxDrawingTest::Draw` does the frame by hand. It expects `Gfx_BeginScene` to succeed, clears to `0xFF000000`, calls `m_box.Render()`, ends the scene, and builds a `TestTools::Screen` from the hge and the fixture's folder. `Rect` is a plain `std::vector<int>` of four numbers, the left, top, right and bottom that `BoxOf` returns. The textbox's own frame code is the same scaffold other drawing fixtures need. And a four-number box only proves that the colour's extremes are where they should be.

I'll switch the fixture to a shared screen picture type, aliased locally as `Screen` so the test bodies keep reading the same. I'll also switch to a shared `DrawFrame` that takes the hge and a callable doing the rendering. `Draw` then shrinks to one line that passes a lambda calling `m_box.Render()`. I prefer this over keeping a private copy of the scene routine with a better box type added. The begin, clear and end steps belong in one place, and a frame capture that takes the render step as a callback lets each fixture say only what it draws. I still need to check that `DrawFrame` keeps the same clear colour and still fails the test when the scene cannot begin. The textbox expectations depend on a black background, for example `At(19, 15)` being 0.

`Rect` becomes an alias for `TestTools::Box`, which carries a fifth number, the count of pixels in the colour. Every expected box gets that count. The indicator picture is 8 by 8: 66 to 73 and 18 to 25 are inclusive spans of 8, so its count is 64 wherever it lands. That holds after a line wrap, after the 1100-character text, and with line spacing 0. The typed letters in `TypingDrawsTheTypedLettersOnlyAndNoIndicatorUntilComplete` cover 20 to 49 by 10 to 25, which is 30 by 16, and I expect 480 red pixels there. So the three typed letters must fill their cells solidly, and the fourth must not be drawn, since its pixels would widen the box. This is the point of the change. A count equal to the full area pins that nothing inside is skipped or faded to another colour. A missing count would let a half-drawn glyph through.

One edge needs care: the fading test. The letters there come out at about half red (0x7F), so they are not `kRed`. I only assert the magenta indicator's box, and it stays fully opaque, so 64 is still right. I must not add a red box check there, because the faded letters would not match the exact colour.

In the first test I'm dropping the `EXPECT_FALSE(box.IsVisible())` check on a fresh `Textbox`. That test is about carets, line breaks and byte conversion, and the visibility default is a separate claim. Whether that default is covered elsewhere still needs a look before I drop it. If it isn't, I should move it to a test about visibility rather than lose it.

Other things may have to change too. `m_folder` may no longer be needed by the drawing fixture if nothing else uses it, though I'll check before removing it. The `ScreenPicture.h` include is added next to whatever brought in the old `Screen`, which stays. Any remaining comparisons against `Rect` literals must all have five values, or they won't compile against the new type, which is useful, since no stale four-number box can linger. The allocation test that types and draws every frame should still pass through the new `Draw`. I should check that `DrawFrame` itself doesn't allocate inside the measured window, or at least that the test measures only around `Update`.